The equipment replacement picker takes the wearer's race as a protocol enum. Every caller casts a raw number into it, whether the number comes from the server or from the mercenary table. A value that names no race then sits in an enum that cannot hold it. The picker should accept the race number as it is given, and a number that names no race should list only the pieces any race may wear.

Today ShowReplaceEquipment, ReplaceEquipment::Show and ReplaceEquipment::init all take pgs::RACE_TYPE. The callers hold unsigned ints: base().race in LayerEquip, row->race in LayerPet, the player's playerBaseData.race and mercenary->race in ItemDetail. Each one does a static_cast to fit the signature. So the enum type promises something the data does not guarantee. I could validate before casting at each call site, but that spreads the check over five places. Taking unsigned int and letting the picker decide what an unknown race means keeps the rule in one spot, next to kAnyRace. That fits the header comment as it will read: an unrecognised number falls back to the any-race pieces.

I change the three signatures in the source and the header, drop the casts in every caller, and update the header comment to describe the unknown-number behaviour. The filtering inside init probably already compares against plain numbers, but that still needs a look. A test should open the picker with a valid race and with an out-of-range race, and check that the second lists only the any-race items.